Two end-to-end test files each carry their own copy of the code that launches the rx320-sim tool as a child process. Each copy makes a temporary folder, passes it a log path, waits for the device line it prints, and terminates it at teardown. The scan tests' ScanSimulator and the serial-link tests' SimulatorProcess are near-identical, so a fix to startup or teardown has to be made twice and the copies can drift apart. Both suites should launch and stop the simulator through one shared helper and keep only their own log parsing.

Right now the scan test file defines kScanSimTool and a ScanSimulator class. Its start(error) checks the QTemporaryDir, sets the log path to sim.log, runs the tool with --log, and waits up to 5000 ms to start. It then polls readyRead in 100 ms steps for up to 5000 ms until a line arrives, and takes the trimmed line as the device. Its destructor terminates the tool, waits 3000 ms, then kills it and waits 1000 ms. The serial-link test file has the same logic in its SimulatorProcess, which also takes a pacing flag that adds --no-pacing, and has a logLines() that returns the non-empty lines of the log. Neither copy has anything the other lacks beyond its own log parsing, the pacing flag, a logLines() helper, and a folder() accessor in the scan copy.

I want one shared base, SimulatorProcess, in its own header. It owns the process, the temporary folder, device(), start(pacing, error) and logLines(). Each test keeps a thin subclass with only its log parsing. In the serial-link file the local class becomes LoggingSimulator, deriving from the shared one. It keeps tunings() and the prefix counter, and its two declaration sites change type. The calls to sim.start(false, error) still work because the base takes the pacing flag. ScanSimulator's start(error) stays as a one-line wrapper passing pacing true. Its existing callers keep their signature and still get the 1200-baud paced tool with no --no-pacing argument.

tunedHz() now parses std::string lines from logLines() instead of reading the file itself. The "N " prefix check becomes rfind(…, 0) == 0, the search for "freq=" uses find with npos, and sscanf reads from c_str() plus the offset. One behaviour shift is that logLines() drops empty lines. An empty line never started with "N ", so the result is the same.

ScanSimulator's folder() accessor goes away with its members. I still need to check whether any scan test calls sim.folder(). If one does, the shared class needs an equivalent. The shared header also needs the ONDARIS_BIN_DIR path, and the test build has to compile and include it for both targets, with the include path in CMake checked. The existing scan and serial-link tests are the regression check. They should still start the simulator, read the device, and decode tunings and counts from the log exactly as before.